The main window assumes every data file sits in the program's own folder: settings, list files, plug-in libraries, the readme and the manual pages. An installed copy needs libraries and documentation in their own places. The window should take those locations from its caller, and a portable copy should keep working as it does today.

Today TF_MAIN takes only appDir and builds its paths_ from it with AppPaths::in. The plug-in caller then loads libraries from paths.AppDir, and both the readme and ShowManualPage resolve their files with paths.file. The constructor therefore cannot be told that libraries or manuals live elsewhere. I plan to make the main constructor take a whole AppPaths and keep the QString appDir constructor as a delegating one that calls AppPaths::in(appDir). That keeps existing callers and tests compiling unchanged, and it is simpler than threading extra folder arguments through the constructor. Library loading then switches to LibraryDir and page lookup to docFile. The import-folder check still refers to AppDir, where the list files stay.

While I'm in FormCreate, I'm moving placeWindow() up to just after readStartupSettings(). Otherwise a box owned by the window can create the native window first, the window manager then treats the later move as the inner corner, and the frame creeps on every such start. A test should check that a portable AppPaths behaves as before and that split paths send the readme and the libraries to their own folders. The readme's "same folder" warning text may need another look.